The Pause benchmark still builds against the old source layout. It includes "app/Module1.h" and "platform/Platform.h" and gets its platform from createSystemPlatform(). The code now sits under qvx/ with namespaced types, so the benchmark should compile against that layout and keep measuring Pause the same way the program runs it.

Right now BM_Pause calls createSystemPlatform() to get a std::unique_ptr<Platform> and passes *platform to Module1::Pause. The rest of the project has moved to the qvx/ include paths. The program's main now builds a qvx::LinuxPlatform directly, and Module1 is namespaced as qvx::Module1. So this file's includes and calls are stale.

I'll follow the program's main and use a stack-held qvx::LinuxPlatform, passing it to qvx::Module1::Pause. That drops the unique_ptr, so the <memory> include goes too. Module1.h now lives in qvx/core and the platform header in qvx/platform. Pause probably needs no help service, so I won't wire up a ViewerHelpService the way main does. I still need to check that. The other benchmarks and the busy-wait baseline stay as they are, and cpu_vs_busy_wait still divides by busyWaitCpu only when it is positive. The test that matters is that the benchmark builds and BM_Pause still reports its counters.